On Windows, the launcher and the tool take their arguments from `argv`, which holds them in the ANSI code page. Any character outside that page is lost: Cyrillic on a Western system, and Japanese text or emoji on nearly every system. Arguments should reach every program as correct UTF-8 on all platforms. The child program in the process tests should read its arguments the same way the real programs do.

The Windows test child already gets its arguments right by another route. It calls CommandLineToArgvW on GetCommandLineW, converts each recorded word with win32::narrow, and compares the mode against wide literals. It never frees the array that call returns. The launcher and the tool probably still use plain `argv`, so they lose exactly the characters this child keeps. I want one platform function for this. On Windows it reads the UTF-16 command line, narrows each word, frees the array with LocalFree, and returns an empty list if the call fails. On POSIX it copies `argv`, clamping `argc` at zero. In the Windows implementation, shellapi.h has to be included after windows.h. I could leave the child's private copy in place, but then the spawn test would only check our quoting on the sending side and not how the real programs read their arguments.

The child then takes main's argc and argv, works with std::string throughout, and compares the mode against narrow literals. Word zero is the program's own name and word one is the mode, so the recorded arguments start at index two, as they do now. If the list comes back empty, the mode is an empty string and neither branch runs. The launcher's and the tool's main probably need the same switch, and that still needs a look. The test should add "日本" and an emoji next to "мир". Both fall outside almost every ANSI code page, so they prove the whole path carries UTF-8 through unchanged.